Router link operations such as take, takeAll, lock and link report failure as a plain string, where an empty string means success. That convention is easy to misread and easy to get wrong. They should return a proper error value that callers can test directly.

Today VideohubLink's take, takeAll and lock return std::string, with "" meaning the request went out. The same holds for the helper refusesDestination and for notUp in the base RouterLink. Callers write `!why.empty()` checks, and the comments have to spell out "or \"\"". The same convention runs through RouterLinks and LinkLoop, and through Swp08Link as well. I am switching the whole chain to the Error type from text/error.h. Changing only the videohub header would break the overrides, so the base class's pure virtuals and notUp have to move in step with it.

In the Videohub implementation, each message gets wrapped in Error(...), and success becomes `return {};`. The checks become `if (const Error why = ...)`, which relies on Error converting to bool and being false when default-constructed. I still need to look at every caller in the studio code that compared strings. A test should pin down three cases. Out-of-range destinations and sources still give the same message text. A valid take gives a false Error. A link that is not up reports why.